The video window decides on every repaint whether only the picture changed or the whole scene has to be redrawn. It does this by comparing formatted strings that describe the layout and the title strip's position, and those strings are rebuilt with printf-style formatting and concatenation on every frame. That means needless allocation and formatting on a hot path, and the comparison depends on string encoding. The wanted outcome is a plain structural comparison of the same facts with identical repaint behaviour. The test accessors for paint count and region should also sit with the other public accessors.

Today `DrawScene` fills `SceneLayout::layout` with a `QString` built by `asprintf`. It packs in the size, full-screen flag, picture rectangle, whether a frame was drawn, the area bottom and whether there is a scope, then appends the seek text, notice text and title joined by newlines. `TitleState` likewise formats the strip's destination x, source x and visible width into a string, and `Invalidate` compares `painted_.titleState` against a fresh `TitleState()`. All of this allocates and formats per frame only so that two strings can be compared for equality. The newline joining could also in principle blur the boundary between texts that themselves contain newlines.

I replace the string with a nested struct holding the same fields. Its `operator==` is defaulted, so comparison is memberwise and needs no hand-written code, which requires C++20. The title state becomes a `std::array<int, 3>`, which already compares with `==`, so I add `<array>`. Using `size()` instead of `right, bottom` should carry the same information, though I should check that `right` and `bottom` really are the widget's width and height and not some offset. The texts stay `std::string`, so no conversion is needed. Every place that reads `layout` as a string has to move to the struct; `Invalidate` and `DrawScene` are the ones I know of, and others still need a look.

`PaintCount` and `LastPaintRegion` currently live in a trailing `public:` block. I move them next to `RenderScene` with the other test-facing accessors. Tests should pin down that an unchanged time and title slice still produces a picture-only update, and that a changed notice, seek text or slice still repaints everything.